The compressor's single-call helper that tries every algorithm on one block is being dropped from the public header and the codec. Block selection now happens only inside the pipeline's per-block choice. The compression test that checks "smallest verified result wins, copy is the fallback, nothing available means no result" still calls the old helper, so it will no longer build.

The test should check those same three outcomes through the selection path that compression actually uses, so that the behaviour stays covered.

Today the test installs a zero-stripping algorithm at slot 20 and calls select_block_algorithm on the block {1, 2, 0, 0} with an 8-byte destination. It expects a stored length of 3, algorithm 20 and the bytes {0xEE, 1, 2}. After tables_reset it expects the plain copy: length 4 and algorithm 0. After algorithm_disable(0) it expects length 0, with the algorithm out-parameter left at its sentinel 99. That helper was a second, synchronous copy of what the pipeline's BlockChoice does, and it is going away along with its declaration. Keeping a wrapper only for the test would mean testing code that compression never runs, so I would rather drive BlockChoice directly.

BlockChoice is built from a SelectionContext and an owned Buffer, the same way CompressStream::next builds one. To reproduce the pipeline on one thread, I'll write a small helper, choose. It copies the bytes into a freshly allocated buffer and builds the choice. It then keeps asking plan for a batch of BlockTask, running each one with run(0), until a plan comes back empty. The argument 0 is probably the worker index, which I still need to confirm. The helper does not need a null check on the buffer, because allocate_buffer now throws std::bad_alloc rather than returning null.

Each case gets its own SelectionContext built after the algorithm tables are in the state that case wants. The context probably captures the available algorithms when it is constructed, so reusing one across tables_reset or algorithm_disable could give stale results. The meaning of the constructor arguments (4, 1) is something I need to check against the context's declaration. They are probably the block size and a thread or round count. The test file needs to include the block-selection header for these types.

The test should pin down three things. First, with Strip installed the choice is made, algorithm() is 20, and the bytes from stored() over length() are {0xEE, 1, 2}. Second, after a reset the copy algorithm 0 wins and the stored bytes equal the input. Third, with copy disabled too, chosen() is false. That last case replaces the old "returns 0 and leaves the algorithm alone" check, because there is no longer an out-parameter to leave untouched. The old destination-capacity limit has no direct counterpart in this form of the test.